When a field's text is too long to fit and the user clicks into it, the cursor jumps to the start of the text instead of staying where they clicked. The same happens when the program puts focus into the field and places the cursor. Entering a field should leave the cursor where it was put. Leaving the field should still show the text from its start.

Today `showFromStart` runs after the event filter hands an event to the box, skipping only a FocusOut while the box still has focus, or a box that was deleted while handling the event. When the text does not fit, it does one of two things. If the whole text is selected, it reverses the selection so the start is shown. Otherwise it calls `setCursorPosition(0)`. That second branch is the problem on the way in. A mouse click or a programmatic focus has already placed the cursor, and we then throw that position away. On focus out, and when the program sets the value, moving to 0 is what I want.

I am adding a `selectedOnly` parameter to `showFromStart` rather than dropping the call for incoming events. A fully selected text, as after tabbing in, should still be flipped so its start shows. Only the fallback reset is skipped. The filter passes true for anything other than FocusOut. The text-change path passes false, so a value set by the program still starts at 0.

A test should check four things on a text that does not fit. A click in the middle keeps the cursor there. Tabbing in with the whole text selected keeps it selected and shows the start. Focus out moves to the start. Setting the text programmatically shows it from the start.